Ebook chapters that are careless HTML rather than well-formed XHTML lose most of their text. Common examples are unclosed paragraphs, bare line breaks, stray ampersands, uppercase tags, and scripts containing a '<'. Today the reader stops at the first fault and keeps only the text read up to that point, so the rest of the chapter is silently dropped from extraction. Such documents should yield all their text, split into paragraphs the same way as well-formed ones. HTML entities should still resolve, and comments, scripts and styles should still be left out. Well-formed documents must read exactly as before.

Right now `VocalyneHtmlTextReader::read` runs one `QXmlStreamReader` loop. It turns block elements into paragraph breaks, `br` into a newline and table cells into tabs, and it skips head, script, style and template. It also resolves HTML named entities through `HtmlEntities`. The loop ends as soon as the reader hits an error, and all it does afterwards is flush the current paragraph. A chapter like `<P class='a>b'>First<br>line` is not XML: `<br>` never closes and `<p>` never closes. A bare `&` is fatal too. So the text after the first slip is simply lost. `QXmlStreamReader` cannot resume past an error, so the strict reader alone cannot fix this.

I want a second, forgiving reading that recognises tags only by their names and never fails. I do not want to make the forgiving reader the only path. The strict parser already handles declared entities, CDATA and structure correctly, so well-formed documents should keep going through it unchanged. The plan is to try the strict read first and fall back only when `hasError()` is set. The partial strict result has to be thrown away on fallback, otherwise the text before the fault would be emitted twice. That means parsing into a buffer rather than streaming straight into `out`. To keep the two readings from drifting apart, I'll pull the paragraph rules (block flush, `pre` depth, whitespace folding, `td`/`th` tabs, `br`) into one builder that both parsers feed. The builder also drops paragraphs that are blank after trimming.

The tag-soup pass has to deal with several awkward inputs. A `>` inside a quoted attribute value (`'a>b'`) must not end the tag. Comments have to be skipped whole, even when they contain tags, and CDATA should be passed through as text. Declarations and processing instructions (`<!`, `<?`) are ignored. For skipped elements like script, I jump to the matching `</name` case-insensitively, so `a<b` inside a script is never read as a tag. Self-closing forms get a start and an end, and no skip. Names are lowercased and any namespace prefix is stripped.

Entity references in text are decoded by hand. I only treat `&...;` as a reference when the semicolon lies within 32 characters. Numeric references are accepted only if they are nonzero, at most 0x10FFFF and outside the surrogate range. The five XML entities are built in, and anything else goes to `HtmlEntities`. When nothing resolves, the `&` stays literal. That is how "Second & third &eacute;" keeps its ampersand and still decodes the accent. The soup path decodes the bytes as UTF-8, which is probably right for ebook content documents.

Emitting the paragraphs changes too. The old loop checked `out.stopped()` on every token. Now the whole document is read first and the paragraphs are then handed over, stopping at the first one `out.paragraph` refuses. That relies on `paragraph` returning a bool, and I still need to check that `VocalyneTextPieces` really does. Reading one chapter fully before honouring a stop seems acceptable, since it is a single content document. The class comment in the header should stop promising that text is only kept up to the fault. Instead it should say that documents which are not well-formed XML are read tag by tag.

For the test, I'll add a third chapter to the ebook extraction test that packs in every hazard. It should have an uppercase `P` with a quoted `>` in an attribute, a bare `<br>`, an `&amp;`, an unclosed second `<p>`, a stray `&`, both a named and a numeric reference, a comment hiding a `<p>`, a script with `<` inside, and an uppercase inline `SPAN`. The expected text is "First", then "line & more", then "Second & third éé" with "end" joined directly, because span is inline. It has to follow the earlier chapters unchanged, which pins down that well-formed chapters still read as before.